Analysis thresholds are passed around in two inconsistent ways. The dialog writes the vertical and speed thresholds into process-wide globals, while joining takes a loose connection-mode integer and two numbers, with speed in km/h. The joining code also knows about the "don't select" dialog choice and reports it back, so every caller, such as range cutting, has to deal with that choice. I want the connection mode and both thresholds to travel together as one explicit value through joining and classification, with no global state, and the "don't select" choice handled only by the dialog.

Today `JoinSections` copies the chosen rows and then calls a file-local `ConnectAndAnalyze(int connectionMode, double verticalThreshold, double speedThresholdKmh, track)`. That function builds an `AnalysisParams`, converting km/h with `kKmhToMetresPerSecond`, and its switch returns `JoinResult::DontSelect` early for `ConnectDontSelect`. Separately, `RecomputeTrack` writes `g_verticalThreshold` and `g_speedThreshold`, and the classifier code keeps `GlobalAnalysisParams()`. So the same numbers are held in two places. `CutRange` also has to rewrite `ConnectDontSelect` into `ConnectNone` before it joins.

I am replacing the loose arguments with a single settings value that the dialog builds once. The value carries a typed `ConnectionMode`, and a `FromKmh` constructor probably does the m/s conversion that used to live here. `JoinSections` and `ConnectAndAnalyze` then take that value and return nothing. The classifier reads its thresholds from the same value, so the globals can go. "Don't select" is not an analysis mode, so I drop it from the switch. The dialog decides it instead, with `ConnectionModeOf` mapping anything other than auto or all to none.

The order in `RecomputeTrack` matters. The old call copied the chosen rows into `m_track` before reporting don't-select, and the dialog then bumped `m_trackVersion` and exited. To keep that order I expose the copy on its own as `CopyChosenSections` and make `ConnectAndAnalyze` public. The dialog can then copy, bump the version, check for don't-select, and only then analyse. Unknown mode values such as -1 or 7 still reach the `default` branch and keep sections apart. Tests should cover that case, check that thresholds are still metres and km/h through the new constructor, and drop the `DontSelect` result check. Every caller of `JoinSections`, `CutRange` and `AnalyzeJoining` needs the new signature.